When the special parameters window closes with edits pending, it always asks the same question, "В данные внесены изменения!Сохранить ECO файл?", whatever was actually edited. Answering "Да" always tries to write the ECO file and then the changed [SpezPrm] words. That is wrong when only a settings-file word changed. It also breaks when the project has no usable parameter table because it was never built or its last build failed. In that case the ECO file cannot be written at all, and "Да" gives no way to save the words or to close.

The question should name exactly what "Да" will save. That can be the ECO file, the [SpezPrm] settings-file words, or both. When the ECO file cannot be written, the question should say so and why. "Да" should then still save the words, or the user should be able to close without the edits.

Today `closeAnswered` on Yes always calls `saveEco()` first and then, if `changed()`, writes the changed words and takes a backup. The window's `closeQuestion` returns one fixed string. So a user who only flipped an RV57 word gets asked about the ECO file, and "Да" writes one they never needed. After a failed build, `saveEco` has no valid table to work from, so "Да" either fails or puts the edits on the wrong parameters. The user is stuck with "Нет" and loses even the words that could have been saved.

I am splitting the pending state into three questions. The first is whether any [SpezPrm] word differs from the backup. I check it per key through `wordChanged`, over the U07 rows or the RV57 keys depending on the console type. The second is whether the ECO file would carry anything. That covers an apply that wrote only the INI file (`ecoPending_`), edits beyond the INI via `changedBeyondIni`, and, only on console 07, pending words, because there the words are also attributes of the schematic. On other console types the words belong to the settings file alone, so they must not make the ECO file wanted. The third is whether the ECO file can be written: the parameter table is non-empty and `ParamTableStale()` is false. I take the staleness flag from the build-state header.

The question text then follows those answers. If the ECO file is wanted but cannot be written, the text gives the reason: no table, or a table from another build after a failed build. If words are also pending, it asks to save them and warns that the ECO-only changes will be lost. Otherwise it asks whether to close without saving. When the ECO file can be written, the text names the ECO file, the words, or both. `closeOnlyDrops` reports the case where nothing at all can be saved. The window can then offer ОК/Отмена instead of Да/Нет/Отмена, and that probably still needs wiring on the window side.

On Yes, I save only what the question named. I write the ECO file only if it is wanted and writable, and a cancelled ECO dialog still keeps the window open. I write the words only if they are pending. I take a backup if either was saved. When the ECO file is not writable, I call `cancel()` afterwards, so the ECO-only edits are dropped as the question said and the question is not asked again. I keep the No path as it is. The header comment needs rewriting to describe this, and id::Ok has to be accepted as an answer.

A table-driven test should cover each combination of edit and build state: an RV57 word only, a row only, a console-07 row with its word, a console-07 row already applied, each with a good, missing or stale table. For each case it should check the exact question text and flags, whether the ECO writer ran, and whether the INI file changed. It should also check that Enter then closes the window without a second question. The existing second-page test changes too, because Apply now creates `<project>.ini`.